Opening an Excel recording compares every entry of the recording's list against every variable in the table, and again against every scheme element. With a large variable table and a long list, this work grows with the product of the two sizes. It should grow with their sum instead. The workbook must come out exactly the same: the same columns, in the same order, with the same headings. Separately, a number of lines in the export code and its tests are longer than the project's line-length limit and should be wrapped to fit.

Today `ExcelExport::open` clears `r.variables` and `r.elements` and then runs two nested loops. The outer loop walks the variable table from 1 to `PeremCount()`, and after it the scheme's elements. For each of those, the inner loop walks `r.list` and pushes a column every time an entry equals the name. That gives a clear order: variables in table order, then elements in scheme order. A list entry that appears twice gives two columns. A name that is both a variable and an element, like "Q" in the recording test, gives one column in each group. The cost is the table size times the list length, plus the element count times the list length, and recordings can name many variables.

My plan is to count the list once, before the loops, into a `QHash<QString, int>` that maps each entry to how many times it occurs. Then each variable and each element looks its name up once and pushes that many columns. I am choosing to keep the outer loops over the table and the elements rather than loop over the list and look up indices. The column order is defined by the table and the scheme, not by the list, so looping over the list would reorder the headings and change any workbook whose list is not in that order. A hash of counts, rather than a set, keeps the duplicate-entry behaviour. I also take the heading text from the variable or element name instead of the list entry. The two are equal whenever a column is produced, so the headings do not change.

Some edge cases need a check. A list entry that matches nothing still produces no column, because `value()` returns 0 for a missing key and the count loop never runs. If the variable table holds two variables with the same name, each of them still gets the full count of columns, which is what the old loops did. `r.previous` is still sized from `r.list.size()`, and I am not changing that here. `writeRow` reads from `r.variables` and `r.elements`, so it sees the same index vectors as before.

The rest is wrapping long lines to fit the line-length limit. This covers the `display` condition in `show`, the element value expression in `writeRow`, the error log in `appendToSide`, and the unwritten-rows log in `finish`. The same kind of wrapping applies in the xlsx writer, the `sideFileOf` helper, the workbook-path helper, and the recording and grid tests. None of these should change behaviour, so I only need to make sure each expression stays intact, in particular the chained `.arg` calls.

For tests, the existing recording test already fixes the heading row as "A", "Q", "Q" for a name that is both a variable and an element. I would add a case where the same variable appears twice in the list, expecting two adjacent columns for it. I would also add a list whose order differs from the table's, to confirm that the headings still follow table order. An entry with no match should add no column.